Today -s/--station accepts only a single address from 1 to 247. Users who have several sensors on one bus want read, get and poll to cover several stations in one run, given as a list such as 1,3,5-7. The other commands should clearly refuse a list, since they talk to one station at a time.

Right now commonFrom reads --station through wholeOption as one whole number in 1-247, defaulting to 1, and stores it in Common::station. I want a parser next to wholeNumber that takes comma-separated items, each either one address or a from-to range. It rejects an item with more than one dash, anything outside 1-247 and a range that runs backwards. It keeps each station once, in the order it first appears. I'll use wholeNumber for both ends so the limits match the single-address case, and a linear find for duplicates, which is cheap for at most 247 entries.

Common gains a stations vector. Common::station becomes its first entry so single-station verbs keep working. Verb gets a stationList flag so only read, get and poll accept more than one station, with their own error text. A test should pin down "1,3,5-7" giving 1,3,5,6,7. It should also check that duplicates collapse in order and that "7-5", "1-2-3", "0", "248" and an empty item all fail. Probably poll's handling in poll.cpp needs a look too.